When an installation is finished, the uninstall information it records is never committed as a final step. A run that fails or exits early can also leave the computer partly changed. A successful install should commit its uninstall data, including whatever plugins contribute. A failed or aborted run should leave the system as it found it.

Right now installEngineHooks fills in gInstallOperations with the prerequisites check and a few other callbacks, but nothing commits the uninstall data. I'm giving gInstallOperations a commitUninstallData callback. It calls commitUninstallData(gInstallRun.pageWindow) and then runPluginCommitStep, joined with &&, so the plugin step only runs if the core commit succeeds and a failure in either one makes the hook return false. I pass the page window through, probably so that errors can be shown against the wizard. In silent mode that window is presumably null, which still needs a check. Going through the hook table rather than calling these directly keeps the engine away from wizard-specific state, the same way the prerequisites hook already works.

The other half is rolling back. shutdownInstaller needs to call rollbackOnExit after abandonFileInProgress and before cleanupAtExit, and runSilentInstallation needs to call it when runInstallation does not return 1. Tests should pin down three cases: a successful run commits once, a failed commit returns false and skips the plugin step, and an aborted run puts back the state from before it started. I still need to check whether rollbackOnExit is safe to call twice, since a failed silent run may later pass through shutdownInstaller as well.